Today every payload member of a single-file setup.exe is read by reopening the program file by its path, each range on its own handle. Nothing ties those reads to the image that is actually running, so a different file at that path would be read instead. Members should be read only through the one handle the program already holds on its own running file, and error messages should still name the file.

TFileRangeStream currently owns a FileStream that it opens from a path in OpenRead mode. Its Seek error takes the file's name from file_.Path(). TPayloadSegments passes the program path to each range it hands out, and TSingleFileSource's CopyRange opens yet another range by path. So the payload is located on one handle, staged through another, and every segment read opens a fresh one. I want all of these to go through the single stream held by the own-program object, which is checked as the running image before the payload is looked at.

The range will therefore borrow a Stream reference, and because that reference has no path, it will keep a separate name to use in messages. TPayloadSegments can pass the file name together with the entry name. Ranges now share one underlying position, so Read must seek to offset_ + position_ on every call rather than trusting where the file was left. Reads from different ranges can interleave, so that seek is required. The caller has to keep the stream alive longer than every range. The tests will then open one FileStream and build several ranges on it. They should check that each member reads back exactly and that a range stops where its member ends, even when the ranges share a handle.